When Stelor cannot read or write a file, the message the user sees is a bare phrase such as "Fichier introuvable" or "Accès au fichier refusé". It does not say which file, or why. Worse, a path that names a named pipe or a device can make a read wait for ever.

Every refused read or write should say "Impossible de lire/d'écrire le fichier « … » : <cause>." with a precise cause: missing file or folder, a directory, a FIFO, a device, a symlink loop, a permission, a full or read-only disk. Only regular files may be opened. A failed save must leave the old file untouched, with no leftover temporary file. A save through a symlink must keep the link and the file's permissions.

Today LireFichierComplet raises an EErreurFichier whose code tells a missing file (ES_FichierIntrouvable) from a missing folder (ES_CheminIntrouvable). The text is the same "Fichier introuvable" for both, and the path is dropped. EcrireFichierSur already writes beside the target and keeps the old content when the writer callback throws. It also refuses a path whose folder does not exist, but the user is not told which folder is missing. The preferences code shows the same gap: a read-only Stelor.ini is refused with "Accès au fichier refusé" and nothing more. A user facing such a dialog cannot act on it.

There is a more serious case. The code probably opens whatever path it is given. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file. So the file is to be checked as a regular file before it is opened, and anything else is refused with a cause that names its kind: directory, named pipe, device, symlink loop. A symlink that resolves to a regular file must still be accepted. Saving through such a link should write the target and leave the link in place, and the target should keep its permissions. Replacing the link with a fresh file would silently change both.

I want to keep the existing codes, so callers that switch on ES_AccesRefuse or ES_ErreurEcriture keep working, and change only the message. A missing path reports the nearest folder that does not exist. A refused creation names the folder that refuses a new file. A writer callback that raises its own EErreurFichier keeps its error as it is, still "Erreur E/S 101" for ES_ErreurEcriture. Wrapping it would lose the writer's own meaning.

Permissions, a full disk and a read-only disk cannot be produced reliably in tests: root reads and writes anything, and filling a disk is not practical. So I need a test-only hook that injects an errno at a given stage (opening, creating, writing) for a given path. The real errno-to-cause mapping then runs on EACCES, ENOSPC and EROFS. Creating a FIFO in a temporary directory also wants a small helper that removes it afterwards.

The test should be one table over every case, run for read, write, or both. For each case it checks the exact pair of code and full message, and it checks that the directory's entries, system entries included, are exactly what they were before. That one check pins down both "the old file is untouched" and "no temporary file is left beside it", including after a refused write onto the FIFO or the directory. After the table, the test checks that the failing-writer case keeps its error, that the old content survives, and that the FIFO is still not a regular file. Last, it checks the symlink save: the link stays a link, the target holds the new bytes, and its permissions are unchanged.

Other places must follow. The preferences store should treat an unreadable Stelor.ini as defaults, never overwrite it, and say so once, either at start-up or on the first write. The read-only ini test should expect the new "protégé en écriture" text. I will make those assertions compare whole tuples so that a failure shows every field at once. The error-dialog test can be tightened the same way.